An integer operator chain is taken the interpreter's short, frame-free way only when its right operand is a leaf. So an expression like `a + (b * c)`, or one whose right operand is a plain lookup, misses the fast path and goes through the slower full call. Such expressions should be marked plain too, as long as the result stays the same.

Today, when the parser builds an integer-op node in this loop, it sets flag::plain only if the left side is plain, the right side is a leaf, and the op is not no_op. Right operands that are themselves plain, such as a paren or a lookup, are excluded. Yet a plain step cannot fail visibly or have observable effects, so working it out with no frame gives the same result as the operator's call. I plan to relax the check to require only that the right operand is plain.

This works only if the plain-step machinery can evaluate a non-leaf right operand. The step selector needs a case for the right side being not_leaf, where each side is worked out by its own plain step before the op is applied. Lookups that read arguments also need care: the look for an operator after an argument should be left to the next argument's read. Tests should cover `a + (b * c)` and a lookup on the right. They should check that these results match the framed path, including overflow and type mismatches falling back.